Saving refuses to replace a drawing file whose permissions are read-only. It shows "HOUSE.DB0 is marked read-only, so the drawing was not saved" under the caption SAVE, and the user's edits stay unsaved. Read-only bits often come along when files are copied from elsewhere, not from a real wish to protect them. A read-only drawing should save like any other, and the tests should stop requiring the refusal.

Today the test DrawingMarkedReadOnlyIsNotReplaced writes a drawing and strips it to owner, group and others read only. It sets Shared.DrawingState to 3, adds a line, and expects WriteDrawing to return false. It also expects the file text to stay unchanged, DrawingState to stay 3, and exactly one SAVE message about the read-only marking. Save seems to go through a temporary file that then replaces the drawing. The neighbouring test about links planted under a temporary name suggests this. If so, the file's own permission bits probably never controlled whether it can be replaced. The refusal is then a separate pre-check that I am dropping from the save path. It still needs a look to confirm where that check and its message text live.

Once the pre-check is gone, this test contradicts the wanted behaviour, so I delete it and do not invert it here. The other folder and link tests, such as MissingDrawingsFolderIsReportedNotWrittenThrough, should keep passing. A replacement test could pin that a read-only drawing gets the new content after saving and that DrawingState moves on from 3. It should also pin that no message is posted. How the replaced file's permissions end up is platform-dependent, so I would not assert on them.